The hydro station does not record enough about each cylinder it stores. When an operator saves several jackets or a calibration entry, the saved data file does not name who tested the cylinder or who supervised, so an inspection reopened later cannot show them. The hydro row also ignores the form's hydro extra text. A new row leaves that column empty, and an edited row keeps whatever it held before. After the station stores its cylinders, the last one should stay open in the document as a live inspection, ready for its form.

Today a hydro row written from a document through CHydroRecords::UpdateFromDocument handles the CodePlusStar column in two different ways. On insert it writes nothing, so the column comes back NULL or empty. On update it leaves the column untouched, so any value already there, such as "K+", survives the edit. The existing test pins both behaviours: "a new row computes no CodePlusStar" and "an updated row keeps its CodePlusStar". The CodePlus and CodeStar marks are written either way. Only the text is left out.

That is wrong for this program. The form already carries the hydro extra text, and the hydro row should mirror the form the way it does for the date, the pressures and the expansions. I could compute the text from m_nPlusMark and m_nStarMark. But the form's text is what the operator sees and may have worded differently, and computing it would put a second source of truth beside the form. So the row takes m_strHydroExtraText on both insert and update. With the form set to "+*", a new row reads '+*'. Over a stored "K+", an update with "+" writes '+', because the document's text wins over the row's own. I am also renaming the test so its name says the row takes the hydro extra text and still refuses a closed table. The part about an unopenable table stays as it is.

One edge case matters here. An emptied text has to clear the column, not fall back to the old value. Otherwise the "keep what's there" behaviour returns whenever the form is blank. The companion document test covers this by emptying the text and checking the column reads "". The insert path probably should write an empty string rather than NULL, but either would satisfy the count as long as the text is non-empty in this test.

Next, the names. When several jackets are stored one second apart, each data file reopened from the database should have m_PSIFormData.m_strTestedBy set to the operator ("Olive Operator") and m_strSupervisorName set to the supervisor ("Sam Supervisor"). I still need to check where the station fixture supplies those names. A calibration entry must do the same. The test gives the entry a supervisor name, "Sue Supervisor", next to its operator, and expects the document's form to carry both "Cal Operator" and "Sue Supervisor" after the store. The hydro row's TestedByID of 41 stays as it is. The names are an addition to the data file, not a replacement for the IDs.

Then the document state. After the loop of saves, the document should still hold the last cylinder: its m_nInspectionRecordID equals jackets[2]'s, and m_bOpenedFromFile is false, because the cylinder is open for its form rather than loaded from a file. Without this, the form would open on stale or missing state after the station's last save. The saver code probably needs to stop resetting the document after each store, or leave it pointed at the last record. I need to look at how it handles the document between jackets.

The tests should pin four things: the CodePlusStar value on insert and on update, clearing of an emptied text, the tester and supervisor names in each reopened jacket and in the calibration document, and the document left on the last jacket and not marked as opened from file. The visual-inspection and data-entry paths change alongside this in other tests. I will keep this file to the station's save and calibration flows and the hydro row itself.